Word-wrapping a very long paragraph is slow, because every line re-measures its ever-growing text once per character. Wrapping should decide where each line overflows after measuring only about as much text as the box shows, with the same line breaks as today.

Today `wrap` walks each line one code point at a time with `platform::decodeUtf8`. At every step it asks `layout.width` for the whole span from `lineStart` to `i` and compares it with `maxWidth`. A line that runs on far past the box is therefore measured over and over, with each measurement longer than the last. I want to find, once per line, the longest prefix from `lineStart` that fits, using `platform::longestFittingPrefix` with a predicate `layout.width(p) <= maxWidth`. I keep that end as `fitEnd` and treat "too wide" as `i > fitEnd`. This assumes width never shrinks as the prefix grows. I need to check that the helper returns lengths that fall on code-point boundaries, so the byte comparison against `i` stays exact.

The rest of the break test is unchanged. A line still breaks only when there is a `breakAt` and the current character is not blank. So a single word wider than the box has no break point and stays whole on its line. I'll add that case to the long-text DrawText tests with `DT_WORDBREAK` and 17 'a's, which pins down both the layout and the measured extent.